When a run extracts the help's files into its temporary folder, it writes through any name that is already there. A second entry whose name matches an earlier one replaces it, and a symbolic link gets followed to a file outside. Every extracted file should be created new, and a taken name should be reported.

Today writeFileOrThrow opens a QFile with WriteOnly | Truncate. An existing file is therefore silently overwritten, and a symbolic link at that name is written through. The extract loop also calls project.addFile before writing, so the project lists a file whatever happened to it. Two entries that differ only in case collide once names are lower-cased, and the later one wins, although the references probably point at the first.

I want one helper next to KindOfFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST is reported as a taken name, and any other errno as a failure with strerror's text. I hand the descriptor to QFile so interrupted writes are retried and it gets closed. A short write unlinks the partial file. The caller adds the file to the project only once it is written, and reports a taken name. The test should pin four cases: a new file is written; an existing file keeps its bytes; a planted link is refused and leaves its target unchanged; and a missing folder fails with a non-empty error.